The app's File Open and File Save handlers repeat the same steps the single-document frame already performs: create a document, read it, show an error box on failure, set the path; and for saving, ask for a filename when the document has none, write, report errors, record the path and update the recent-file list. The two copies can drift apart. Both places should use one shared open/save flow, with the same messages and results users see now.

Today CCorvaneApp::OpenDocumentFile creates a document from ShownTemplate(), calls OnOpenDocument, shows "MusicFile read Error" on failure and then sets the path. OnFileSave takes the main frame's active document. If it has no path, it opens a save dialog over the main frame, starting from the title (or kAppName) in the current folder and using kDiaFilter. It then writes, shows "MusicFile Write Error" on failure, and on success sets the path and adds it to the recent list. CFrameWnd::OpenDocumentFile and OnFileSave do the same thing with their own template, BaseTitle(), filter_ and error texts.

I'll move both sequences into two free functions in the platform layer, next to CDocTemplate. The read function takes the template, the path and the error text, and returns the document or nullptr. The save function takes the parent widget, the document, the untitled name, the filter and the error text, and returns whether it saved. Both the app and the frame then call them. Free functions fit better than a shared base method because the app is not a frame and each caller supplies different strings.

One real difference needs care. The app currently calls its own AddToRecentFileList, while the shared save goes through AfxGetApp(). I should check that AfxGetApp() returns this app instance, or recent files will stop updating from the app's save path. The app's OnFileSave returns void, so ignoring the bool result is fine. Tests should cover: a failed read shows the box and opens nothing; an untitled save that is cancelled writes nothing; a failed write shows the box and leaves the path unset; a successful save sets the path and puts it first in the recent list.